Today MIDI output always covers the page range and stave selection set in the MIDI settings. A user reading the score by keyboard, often with a screen reader, wants to hear just the single line of music under the cursor, using the current tempo and timbre. When the cursor is not on a stave, they should get a clear message saying there is nothing to play.

At present, writeMidiFile sends exportMidi's bytes through an AtomicFile. That path always uses the page and stave choices stored in MidiSettings. To play one stave, I will add a header declaration for a function that takes a page (1-based) and a stave (0-based) directly, and uses only the tempo and timbre from the settings. I will not build a throwaway MidiSettings with its pages and staves overwritten. Doing it that way would also mean knowing how stave selection maps onto a single stave index, and readMusic with StaveSelection::Both already gives per-stave spans through StaveMark::before.

The file writing moves into a shared helper, so the write-failure message stays the same for both paths. If no stave matches, the event list is empty. The caller has to handle "no stave here" before calling, and I am adding a Japanese message constant for that case next to the other messages. Tests should check the following:
- Only the chosen stave's events are written, including for the last stave, whose span runs to the end of the events.
- Tempo is clamped.
- An empty stave still produces a valid file.